When the locale says UTF-8 but the terminal has cleared its UTF-8 input setting (xterm +u8), output is still filtered as UTF-8. Bytes like 0x9B and 0x9D inside valid characters ("Û", "”") pass through, and that terminal obeys them as CSI and OSC. The terminal's own stated setting should win over the locale either way.

Today terminal_set_to_utf8 returns a single bool. It is true only when fd is a terminal, tcgetattr succeeds and IUTF8 is set. charset_of then ORs that bool with the locale. So a clear IUTF8 looks the same as "no terminal" or "no IUTF8 on this system", and a UTF-8 locale overrides an eight-bit terminal. I need three outcomes. The function should return terminal_utf8_setting: not_stated when fd is no terminal, when tcgetattr fails, or when IUTF8 isn't defined; otherwise utf8 or not_utf8 from the flag. charset_of then trusts the terminal and falls back to the locale only for not_stated. Keeping a bool and adding a second "asked" bool would work too, but an enum reads more plainly at the call sites.

The header declaration and both callers, standard_error_encoding and backend_start, have to switch over. The C1 test should gain a C.UTF-8 row with IUTF8 clear, expecting the eight-bit disarming of 0x9B and 0x9D inside "Û" and "”".